When an event handler in the program throws (a button's slot, a timer, a key handler), the application catches the exception and drops it silently. The window keeps working, which is wanted. But nothing records that anything failed, so a command that quietly does nothing leaves no trace to investigate. Each dropped exception should be written to the program's log, one line per exception, with its message, the event type and the receiver's class. If the log cannot be written, the line should go to the error output.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. On `std::exception` or anything else it calls `DoException` with only the message text. That function bumps `m_dropped` and calls the optional `onDroppedException` callback. The event and the receiver are already out of reach there, so even a logger could only say "something failed". I'll pass both along. The receiver is tricky, though: a handler may delete its receiver before throwing. So I capture `receiver->metaObject()` before the call and pass that, not the object pointer. The meta-object is static class data and stays valid. The event outlives the call, so passing it directly is fine.

For the line I turn the event type into its enum name through `QMetaEnum::fromType<QEvent::Type>()`. Custom or unregistered types have no key, so they fall back to the number. A missing event gives "none", and a missing receiver gives "no receiver". Writing goes through a free `LogException`, declared in the header so other code can use it. If `AppLog` has no file name yet and `DataFolder` is set, the log gets "zentavor.log" in the data folder. That way the log is created only when something is actually written. `setLogText` may itself throw, and rethrowing from inside the catch path would be bad, so I catch `std::exception` there and fall back to `qWarning`. The fallback also covers the case where `AppLog` is null. The header comment should stop saying exceptions are simply dropped.

The existing handler test should set a temporary data folder and a timestamped `TLogFile` as `AppLog`. It should then check three things: the log's file name resolves to zentavor.log in that folder, the first two lines end with the expected "Exception stopped: … (event MouseButtonRelease to QPushButton)" and "… (event KeyPress to QLineEdit)" text, and the unknown exception is logged too.